The HDR reader's "image too large" check can be wrong. For very large scanline counts, the width-times-16 pitch multiplied by the height overflows 64 bits and wraps to a small value, so an oversized header passes. Any header whose pixel buffer would exceed 32 bits should be rejected reliably.

ReadHdr takes width and height from the two scanline counts, sets pitch to width times 16 in a 64-bit value, and rejects when pitch times height exceeds 0xFFFFFFFF. Both counts are 32-bit, so pitch can reach about 2^36. Multiplied by a height near 2^32, the product can pass 2^64 and wrap, and the wrapped result may fall under the limit. The later check of count[0] against size / 4 only bounds one of the counts and probably does not make this impossible, so I don't want to depend on it.

My fix is to reject when pitch alone exceeds 0xFFFFFFFF before multiplying. Once pitch is below 2^32 and height is a 32-bit value, the product cannot wrap. A division form, like the PPM check, is the other option, but it would need height to be nonzero. The two-step form matches the PFM check and the guard in LevelPitches, and it keeps the same error message. A test should use counts whose product wraps, for example a width of 2^31 with a height of 2^29, and expect "HDR: image too large".